The timetable (timer) page has no status line that stays current. When a task starts, ends or is missed, when the timetable is switched on or off, or when rows change, the user has no up-to-date summary. The page should keep a status line current and fit it to its label's width.

The timetable widget has a scheduler, a schedule timer, a save timer, the deleted-rows store and a day watch. It tells others only about price mode, through StartPriceMode and StopPriceMode. Nothing announces that the overall state changed. So any status text would go stale as soon as a task fires, gets missed, or rows are edited. I want one signal, statusChanged, that fires for each of those events, and one private showStatus that lays out the line for the label's current width. I choose this over setting text at every call site because the line may need eliding, and the events come from scattered places: Play, the scheduler callbacks, rememberTimerOn and the row edits.

Some wording, such as "next task in …", probably ages even when no event happens. So I keep a m_statusRefresh timer that defaults to nullptr and is created only when the line needs it. A resize should lay the line out again too. Each event path still needs a check that it emits statusChanged. A test should toggle the timetable, add or delete a row, and let a task start and end, then check that the signal fires and the label text updates each time.